The JSON report is checked only by searching for pieces of text. Nothing proves that a real JSON parser can read it. A submission controls its own file name, its output and the hints built from that output. Any of these can hold invalid UTF-8, terminal escape sequences, carriage returns, quotes, backslashes or newlines. If any of that reaches the report unescaped, a grading script that loads the file breaks or reads the wrong values.

I want a test that does two things. It should have a real parser read a report built from hostile submissions. It should then confirm that every field comes back as intended, with dangerous bytes shown as readable escapes.

The test file has a JUnit section and a CSV section, and both mostly check the writers' output with substring searches such as `xml.find(...)`. That works for spotting a count. It cannot tell whether escaping is correct across a whole document: one stray quote or a raw control byte makes the file unreadable, and a substring check still passes. The JSON report is meant for scripts, so the question that matters is whether a real parser reads it and what it gets back. I put a new JSON section before the CSV one.

I use Python's `json` module as the judge. It is strict, it is usually installed, and the helper `hayPython()`, probably already used by nearby tests, lets me skip cleanly with `GTEST_SKIP` when `python3` is missing. The embedded script loads the file and flattens it into one pipe-separated row per submission and per check. It turns any newline inside a value into a literal `\n` and writes UTF-8 bytes, so the output compares line by line through `nucleo::lineasDe`. If loading fails, it prints `ERROR` and still exits 0. A broken report then shows up as a readable mismatch in the comparison, not just a non-zero status from `std::system`, and the failure message prints the JSON itself.

For input I build two submissions with `escribirJson(..., "ringchain", {ana, rota})`.

The first submission stresses escaping. Its file name contains `\xFF`, a quote, a backslash and a newline. It has three cases:
- A failing case whose evidence holds box-drawing characters, `\033[2J`, DEL, `\xFE` and a return symbol, and whose first hint carries an ANSI colour code and `\r`.
- A passing case.
- A case marked as a decision, with an explanation containing « ».

The second submission does not compile. It checks the structure where the case was never run and waits on compilation.

Alongside the parser I call `sinBytesPeligrosos` on the raw file. The parser alone would accept some things a terminal should never receive.

The expected rows pin several things:
- The version is 1 and the exercise name is carried through.
- Invalid bytes and controls come back as visible text: the `\xFF` in the name reads back as `\xFF` in letters, the escape as `\x1B`, and the carriage return as `\r`. Quotes and backslashes survive exactly, and the UTF-8 in « » and "vacía" stays intact.
- Because the script turns newlines into literal `\n`, the embedded newline in the name appears as the two characters `\n`.
- `cuenta` is a real boolean, so Python prints it as `True` or `False`.
- Hints keep their order when joined with `/`.
- Only the first line of a multi-line explanation is compared.
- For the broken submission, the correct and total counts read 0 and 1, compilation is `fallo`, and the case is `no_ejecutada` with `espera_a` set to `compilacion`.

The temporary files (report, script, captured output) use `Temporal` so nothing is left behind. The shell command is simple because every path comes from the temporary directory.